When an expression still has open parentheses, the button handled by CommandButton22_Click evaluates it as typed instead of first closing them the way "=" does. It should close them first, and the graph and unit paths should follow the same parenthesis rule.

Today closeOpenParens walks f.comp.text itself. It counts "(" up and ")" down, and it returns early, typing nothing, as soon as a ")" is one too many. Otherwise it calls typeCloseParen once for each parenthesis left open. CommandButton22_Click calls f.Lok(). If f.L is not visible, it goes straight to f.RRavno() without closing anything, so an unfinished "(2+3" probably fails there while "=" would accept it. The graph tabulation and the unit buttons need the same count. Keeping three private loops invites them to drift apart, so I'm moving the count into a shared engine helper, missingCloseParens. It returns an optional count that is empty when there is a stray ")". Here, value_or(0) keeps the old behaviour: a surplus ")" stays for the user to see.

In CommandButton22_Click, I call closeOpenParens only on the branch where L is not yet shown, just before RRavno. If the result is already visible, nothing new is typed. Tests should check three things. First, "(2+3" through this button gives the same result as "=". Second, a text with an extra ")" is left untouched. Third, a text with no parentheses gets no ")" appended.